The place chooser dialog builds its country, city, region and zone lists inside its own fill methods. Those lists cannot be produced or tested without the dialog. The list building should be usable on its own, next to the world search, with the entries it produces unchanged.

Today CPlaceChooser keeps a private Entry struct. FillTopLevel, FillCities and FillRegions each walk the database themselves. Zones get the text "abbreviation - name - region", the offset from FormatUtcOffset and the zone name as detail. Cities come out as "Name, Region" with each region name read once and bold set for capitals. Regions are collected in a std::set, those with empty names are skipped, and the rest are sorted by text. This mixes pure data shaping with window code such as the wait cursor, so it cannot be exercised without a dialog.

I'll move the struct into this header beside WorldCity and CWorldSearch and declare four free functions that take the database. The dialog then only calls SetEntries with their results, and its ZoneTime and set includes can go. Tests should pin down the exact texts, the city ordinals, the region sort and the skipping of unnamed regions, capitals being bold, and regions that are NO_REGION or out of range not being appended.